The memory grid editor can only be fully used with a mouse. Its right-click popup menu cannot be opened from the keyboard, so keyboard-only users lose those commands. Also, the option buttons under the grid get automatic access-key mnemonics, which would change their captions even though each caption is the literal value the button writes. The menu should be reachable by keyboard, and the captions should stay unchanged.

In `MemoryGridEditor::onKeyDown` I deal with keys like Tab myself. Tab moves the column and wraps back to 1 when `col >= GridCols - 1`. Nothing handles the Menu key or Shift+F10, so `m_popup` only opens on a real right-click. I want both keys to open the popup as if the user had right-clicked the current cell. I get that cell's rect from `visualRect` on the model index for `Row() - 1`, `Col() - 1`, because the grid's row and column look one-based. Then I map its centre through the viewport to global coordinates. I require Shift exactly, so Ctrl+Shift+F10 is not caught. I mark the key handled even when `m_popup` is null, so it is not passed on.

The option radio buttons are built in a loop and named `Option%1`. Their captions are the values they write, so an inserted access-key ampersand would corrupt them. I set `NoAccessKeyProperty` from the accessibility header so they opt out. The code that assigns access keys probably has to honour that property, and I still need to check that. A test should check that the Menu key and Shift+F10 open the popup at the current cell, and that option captions stay exact.